The IRACE reference-list window builds its own code and name inputs, grid titles, row display, read-only switching and first-field focus. Other small code-plus-description tables need exactly the same setup. That shared shape should live in one reusable window so each table only supplies its data and its writes.

Today TCad_IRACE derives from JanelaTabela. It creates a QFormLayout with two QLineEdits: w_COD_ENT_REF with max length 2, and w_NOME with max length 60. It wires returnPressed on the code field to focus the name field, and it overrides titulos, mostraLinha, abreCampos and primeiroCampo. None of that is specific to IRACE. Only leLinhas, grava and apaga touch the irace functions. So I move IRACE onto a code-plus-text base, JanelaCodigoTexto. The constructor passes two descriptors, one for the code field and one for the text field, each with an object name, a label and a max length.

The nome() accessor stays and now forwards to texto(). codigo() comes from the base, so existing callers and tests keep working. grava switches to codigo()->text() and nome()->text(). JanelaTabela is moving into namespace ui, so the base probably has to account for that; I still need to check. A test should pin down that the object names, labels, max lengths, Enter-to-next-field behaviour and read-only toggling still match what the window does today.